The profile sources and their tests are not laid out consistently. Some short functions sit on several lines, some long ones run past the line width, and test includes are not ordered. The code should follow one shared formatting style, so that later changes show only real edits and no layout noise.

In this file, isBlank is a one-expression body spread over three lines. The loop in reindex that fills index_ by calling try_emplace with lowerAscii of each section name sits on a single line that runs long. Both should change to the column limit and brace style used elsewhere: isBlank collapses onto one line, and the reindex loop body wraps onto its own line without braces. Neither the behavior nor the comment about which blanks are trimmed changes. This is purely layout, so I am not renaming or restructuring anything, and the order of try_emplace calls, where the first namesake wins, stays exactly as it is.

The same pass reaches the other files too. The Win32 getString call gets re-wrapped, and so do the test transcript helpers, the script tables and long string literals. A test file also moves its own header include first. No new test is needed. The existing profile tests should pass unchanged, which shows the reformat altered nothing.